Importing and saving songs is fragile at the edges. A failed import can leave the song half-replaced, so a later save may write a mix of two songs. Pipes and devices can hang an import, and oversized or truncated files are read or decoded instead of refused. A save can silently overwrite changes another program made since the import, break hard links, or change a root-owned save's owner. Error messages do not always name the file. I want every one of these refused or kept intact with a clear, file-naming message, and the test suite to pin that down.

Today `importFile` returns false on a bad file, but the only check that the song survives is that format and title stay the same after one PQ3-then-bad-MIDI sequence. That is too weak. If the import overwrites parts of the song before it notices the failure, the tags still look right while the stored stream, magic or MP3 audio offset already belong to the bad file. The first save would then be wrong. So the import has to parse everything into a scratch state and commit only on success. The test must cover every failure stage (bad header, cut body, no MIDI inside, bad SMF, bad MP3 tag) after both a PQ4 and an MP3. It must also save, reimport and save again, so that a wrong magic or lost stream bytes show up.

Truncated containers are the next gap. A body cut by a single byte, or down to a few percent, must not be decoded into something plausible. The LzHuff expansion has to notice it ran out of input and fail, which gives the log line "LzHuff Expand filed, skipping file". Size claims should be checked against the real file size before anything is read. An ID3 header claiming 256 MB in a 30-byte file, or a 1.9 GB sparse file posing as a container, should be refused without allocating or reading. That needs an up-front stat. The same stat lets me reject FIFOs, devices and directories with "not a regular file" before an open that could block. Every error string should carry the path, and the failure tests should assert that.

On the save side, I believe the writer goes through a temporary file and a rename, since `fullDisk` expects only the original name left in the folder after a failure. It currently tests a single 1000-byte limit. I want limits of 0, 1, 10, 511, 1000 and one byte short of the real output. The last one needs a probe save to learn the output size, with a same-length title so the size matches. The aim is to exercise every point where a short write can happen.

Rename-based replacement has two side effects. With hard links, the other names keep the old song, so I refuse the save and report the link count ("2 hard links"). Writing in place instead would give up the all-or-nothing behaviour that `fullDisk` and `crashDuringSave` rely on. Saving under a new name still works. As root, the new file would be owned by root, so I copy the owner and group onto the temporary file before the rename. The test expects the permissions to match the original plus user write, which is probably the mode the save leaves behind.

Saving over a file another program changed since import would undo that program's edits. For MP3 it is worse: the audio is probably copied from the original at the offset recorded at import, so a grown or shrunk tag would splice tag bytes into the audio. I record the file's identity, size and modification time at import and compare them at save. This must also refuse a save-as while the source has changed, and catch a file replaced by rename. The test pushes the mtime five seconds ahead so clock granularity cannot hide the change.

The edge that matters here is our own save. After a successful save, the recorded state must be refreshed so that a second save to the same target succeeds. A fresh import must also clear the refusal.